Exporting to a spreadsheet is slow because every cell goes to the office as its own request. A round trip to the office costs far more than writing one cell, so large exports take much longer than they should. The export should send neighbouring cells of a row together. The written content, plain-text handling, cancellation and per-cell progress reporting must stay as they are.

Right now SpreadsheetExport::run loops over job->cells and calls writeCell once per cell. After each call it bumps job->done, refreshes lastProgressMs and calls cellHook. The cost is dominated by the round trip, not by the cell. So I want a writeRow on the office interface that writes texts "as typed" into consecutive columns of one row. The UNO side can do that with setFormulaArray on a one-row range. I keep writeCell for anything else. A cell flagged plainText has to stay a literal text, and setFormulaArray would interpret it. Such a cell therefore always goes alone. A run grows only while the next cell is also not plainText, sits in the same row and has exactly the next column. I cap a run at kCellsPerCall so one call never gets huge and cancellation is checked often enough.

Grouping relies on the order of job->cells. Cells that are not adjacent in that sequence just fall back to single writes. That stays correct, only slower. Cancellation is now checked between calls rather than between cells. Progress still counts every cell and calls cellHook once per cell, but after its batch is written. A test should pin down that mixed rows, gaps, row changes, plainText cells and runs longer than the cap write the same cells as before. It should also check that done reaches the cell count.